At start the program pulls in COM and several system libraries (the imaging codecs, shell folder browsing, image blending) and initializes COM on the main thread, even though only the folder dialog and the picture pane need any of it. A user who never picks a folder or shows a picture still pays that cost. The program should start without loading those libraries or initializing COM, and bring them in only when a feature that needs them is first used. Picture decoding, drawing and the folder dialog should behave exactly as they do now.

Today wWinMain calls CoInitializeEx for the thread right at start and CoUninitialize at the end. The picture pane creates its WIC factory with CoCreateInstance. It converts frames with WICConvertBitmapSource and draws with AlphaBlend. The dialogs call SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree. Each of those is a direct import, so the loader maps its library when the program starts, whether or not the function is ever called. WICConvertBitmapSource is a good example: it is exported by the codec library itself, so calling it ties that library to startup.

A shared helper, com_on_demand.h, takes over these calls. CreateComObject starts COM on the calling thread when first needed and creates the object. BrowseForFolder, PathFromIdList and FreeComMemory wrap the shell and task-memory calls. EndCom replaces the conditional CoUninitialize in wWinMain, so it probably has to uninitialize only when COM was actually started, and it still needs a look for that. For the conversion I can skip the separate export: the factory I already hold has CreateFormatConverter. Initializing the converter with no dither, no palette, a 0.0 alpha threshold and WICBitmapPaletteTypeCustom gives the same PBGRA result, and GetSize works on it the same way. AlphaBlend becomes GdiAlphaBlend, which comes from gdi32, already loaded for drawing, with the same arguments.

One edge case is a failure inside the helper, such as COM initialization failing. That must surface as a failed HRESULT so CreateFactory returns false and Decode returns nullptr as it does now. Tests should check several things. A decoded picture has the same size and premultiplied pixels as before. Painting still blends correctly. The folder dialog still returns the path. After startup, with neither feature used, COM is not initialized and the codec, shell and blending libraries are probably not loaded.